Rename the struct that describes a generated-code master-data insert, and the variables that hold it, across every service that creates rows this way. The current name, CreateSpec, reads poorly next to CreateWithNextCode. The rename must not change any service's behaviour.

Each service's Post builds a static CreateSpec and hands it to CreateWithNextCode. The struct carries the logical table, the code column, the code width, the required columns with their messages, the log screen, a log-text lambda and the answer text. The type is declared in a shared header, and the helper there reads every field through a parameter called spec. For TServiceLinha the table is "TABLIN", the code column "CODIGO" and the width 5. I am renaming the type to NewRowRule. Where a variable is named spec, in the helper and in most services, I am renaming it to rule as well. TServiceGrupo keeps its own names, material and product, so only their type changes.

No logic changes. Field names, aggregate initialisation order and the helper's transaction flow all stay as they are. The work is a consistent rename in the header, the helper and every service, or the build breaks. Someone still needs to search for any other file that uses CreateSpec. A test only has to confirm that everything compiles and that a Linha Post still returns the same "Linha cadastrada com sucesso" answer with a generated code.